When a data file's name or path contains umlauts or other non-ASCII characters, the user-facing messages come out garbled. This affects error boxes, load and save questions, the "wurde gesichert" notices, and the status panel's "Datei:" field. The file system hands us UTF-8 bytes, but every message we show is Windows-1252 text, and the two get spliced together as they are. A user with a folder like "Größe" sees mojibake exactly when something has gone wrong and the file name matters most. File names in all user-facing messages should read correctly. Trace and log output should keep the raw path.

Right now the persistence code builds messages by concatenating the raw file name into strings that are otherwise Windows-1252. The German literals are marked with the _cp suffix where they contain umlauts. Damaged, ReadCompanion, CheckFilmsFit and Load_Video_Data's missing-file branch all assign errorText = fileName directly, and the save path does the same when memory runs out. That errorText later goes through ErrorText(c.ActError, errorText), and the result lands in a message box. FailureText, the cassette-limit warning, the version-filter question in LoadFilmRecords and the version-upgrade question in Save_Video_Data embed the name inline. As a result, any non-ASCII character in a path is read as two or three CP1252 characters.

The root cause is that file names are the only text in these messages that never passes through a conversion. Everything else is already CP1252. I want one small, named helper next to FilePathOf and BaseName, FileNameText, that returns ToCp1252(fileName). Every place that puts a file name into user-visible text should wrap it in that helper. I considered converting once when the name enters the Collection, or storing CurrentDataFile as CP1252. That would break the file system calls, which need the original bytes for FileExists, ReadWholeFile and the write-with-backup. So the name stays UTF-8 internally and is converted only at the edge where it becomes message text. A named helper also documents the intent better than scattering ToCp1252 calls at each site.

The same rule needs applying everywhere. errorText is effectively message text, because ErrorText interpolates it, so it should carry the converted name. TraceLine calls should keep the raw name: they are diagnostics, and converting them would make log paths diverge from the real ones. Beyond this file, the same wrapping is needed in the status panel text, the open-dialog suffix question, SaveCurrentDataFile's error and success boxes, SaveDataFileAs's messages, and MissingCassetteFileText. The command-line SaveCollectionAs duplicates most of SaveDataFileAs with raw names. Rather than fixing it twice, it should delegate to SaveDataFileAs with a NoProgress. Console output there previously went through Console(); with delegation, messages go through ui, which is probably fine for the CLI's dialogs implementation, but that still needs a look.

Edge cases: a pure-ASCII name must come out unchanged, which holds as long as ToCp1252 is identity on ASCII. Characters that have no CP1252 equivalent depend on how ToCp1252 handles them, and I'm not changing that. Because errorText is now CP1252, any caller that compares errorText to a raw path would need adjusting. I should check existing tests that compare against dir.file(...). For ASCII temp paths they should still pass.

I also need to be careful not to double-convert. If a caller already converted a name and then passed it into FailureText or ErrorText, the conversion would be applied twice. The sites I'm touching all start from raw paths, so that should not happen.

For the test, I'll add a load-failure case with a missing file named "Größe.VD6" taken from the UTF-8 source. It should assert that ToUtf8(ErrorText(c.ActError, errorText)) equals "Datei " + file + " nicht gefunden!". Converting the message back to UTF-8 and matching it against the original path shows the name survived the round trip intact rather than arriving as mojibake.